When the preview cannot annotate the text, it keeps the last good figure, greyed, under the error message. That makes sense while the same document is being edited. It does not make sense when a different file has just been opened or a new document begun, because the greyed figure then belongs to another file. It looks as though it came from the new one. In that case the preview should show no figure, only the new file's messages. Stopped runs should still leave the preview as it was.

Today PreviewPane::showOutcome returns early for a stopped outcome. When a run made a document, it sets that document ungreyed. Otherwise it greys whatever document the model already holds. Nothing records which document the shown figure came from, so a failed run on a freshly opened file greys the previous file's figure. The cause is that inputs and outcomes carry no identity for the document. I'll give PreviewInput a source number that is new for each file opened or document begun and unchanged during edits. runPreview copies it onto the outcome, in the exception path too. The controller bumps its counter when the document is replaced, and the pane remembers the source of what it shows.

Rather than grow more branching inside the Qt slot, I'll put the decision in a pure function in this header. It takes the last shown state (document, greyed flag, source) and an outcome, and returns the new state. That lets it be tested without a GUI. The edge cases are a stopped run, which returns the last state unchanged, and a failed run after an already greyed figure from another source, which must still give no figure. The test should pin each case against real runPreview outcomes, except the stopped one, which it builds by hand, and check that the new file's messages are still present.